The dialog classes carry public getters such as FolderList(), FilterCombo(), RecurseCheck(), BrowseButton(), TypeList(), SelectButton(), PatternCombo(), Tabs() and PageWidget(). These probably exist only so tests can reach the widgets inside each dialog. They widen every dialog's interface and tie the tests to those functions. I want the add-files dialog tests, and the matching tests for drops, settings and the free filter, to reach the widgets the way a user-facing tool would: by the names the widgets carry. The dialogs can then drop those test-only hooks without the tests losing anything they check today.

Right now the add-files dialog tests go through accessors on the dialog. They call FolderList() to count and uncheck items, FilterCombo() and RecurseCheck() to set the filter and sub-folder choice, and BrowseButton() to open the file-type picker. Inside the picker they use TypeList() to select extensions. The drop handler, settings and free-filter tests do the same thing with FolderList(), PatternCombo(), SelectButton(), Tabs(), PageWidget() and the page-level getters. Each getter is a public member that exists mainly to feed tests. The test code also shapes the dialog headers.

Qt already lets a test find a child by object name, and the free-filter tests already do this for "hideDir", "okButton" and "browseExtensions" with plain findChild. I want one small typed helper, shared from a test-support header, that takes the dialog and a name and returns the widget as the type asked for. I want it to fail loudly if the widget is missing instead of handing back a null pointer, but I still need to check how the helper handles that. The helper keeps each call to one line. In these tests that replaces the getters. The names I rely on are "folderList", "filterCombo", "recurseCheck", "browseButton", "typeList", "selectButton", "pattern", "tabs", "viewChoice", "sortCombo", "gridCheck" and "sortNumCheck". I still need to confirm that every one of them is set as an objectName on the real widget, or the lookups will find nothing. For the settings page itself I can use findChild<Page *>(). It returns null when no page is shown, which keeps the check that opening on an out-of-range stored page shows nothing.

A few details need care. The file-type picker arrives as a pointer in the modal callback, so I pass it dereferenced. In loops I look up the widget once and keep the pointer, rather than searching the tree again on every step. In the settings test where the page changes with the tab, I look up "viewChoice" again after switching back, because the old page is destroyed. Holding a stale pointer there would be wrong. Once the tests no longer call the getters, they can probably come off the dialog classes, but I will check for any non-test callers first.

The tests should still pin down the same behaviour. The folder list is sorted and checked folders come back as raw bytes. Accept stores the filter and sub-folder choice, and reject stores nothing. Extensions picked in the type list join the filter as "*.png;*.txt". The settings and free-filter tests keep the results they check today.